The `--pace` option in the device simulator is meant to imitate a real serial line at a given baud rate, but replies come back later than they should. Each request and each reply is timed on its own, one delay after the other, and sleep overshoot adds up. A reply should go out exactly when a real line would have finished carrying both the request and the reply, with no drift. That lets client timeouts be tested realistically.

Right now `pace(bytes)` calls `QThread::usleep` for `bytes * 10 / baud` seconds. It is called twice. The first call happens on the receive path, after the request frame is parsed, using payload size plus `Framing::Overhead`. The second happens in `send` before `writeAll`. The two delays run in series on top of whatever time processing takes, and every `usleep` can oversleep. The reply therefore leaves later than the line arithmetic says it should. With many exchanges, the error builds up.

I'll turn this into one deadline. When a frame is parsed, I record `requestDone` from `steady_clock` and the request's byte count. In `send`, the deadline is `requestDone` plus the line time for request bytes plus reply bytes, and reply bytes include any garbage prefix. Time spent on work between the two points is absorbed instead of added. To hit the deadline precisely, I sleep until 1 ms before it and then busy-wait the remainder. The spin costs a little CPU but only for about a millisecond. If the deadline has already passed, nothing waits. When baud is 0 or less, it returns immediately as before. The silent path records the request and then sends nothing, which is fine. A test should check that reply latency is roughly (request+reply bytes)×10/baud from the end of the request, not twice that plus slack. The file needs `<chrono>` and `<thread>` included if they are not already.